Writing tags with ExifTool is reported as a success even when ExifTool changes nothing. This happens when it says the file was left unchanged, for example because a tag to delete is absent or a new tag may not be added. The write should count as failed and give the user a clear reason, so that nobody believes dates were written when they were not.

Today tags_written_by treats a write as good when reports_failed_write finds no "files weren't updated due to errors" line and write_problems returns nothing. ExifTool's other outcome, where it counts the file as unchanged and not updated, passes both checks, so the function returns true. I want a summary-based check, reports_unchanged_file, next to reports_failed_write. It matches the per-outcome count lines (updated, created, unchanged) and answers true only when such lines exist and none of the counts outside "unchanged" is above zero. Requiring at least one count line matters: an answer with no summary at all must not be mistaken for an unchanged file.

In the function I fail when the file is unchanged, log it the same way as a failed execution, and fill in the reason. ExifTool usually says nothing on stderr in this case, so the problems list and the errors would both be empty. When they are, I put a translated sentence saying the file was left as it was. The SD9 X3F case needs separate handling. There ExifTool counts the file as updated because it set the modification time, so write_problems must also treat "Can't … write/create/delete/change" warnings as problems. Tests should cover a missing tag with adding forbidden, deleting an absent tag, and the X3F file. For each, they should check the false result, the reason text and that the file's bytes stay the same.